When the program ends and gives back its held locks, a release on a PostgreSQL server can fail because another session's open transaction holds the row past the lock wait. That failure is raised as an error and the lock is not kept. It should be treated like a write-conflict refusal: kept for later release, and the remaining releases continue.

Today releaseHeldLocks runs each lock's releaseSql through db::rerunOnWriteConflict. On an AppError it keeps the lock for later only if the connection was lost or db::isWriteConflict holds. A write conflict skips recording a failure and moves on. Any other error, including a busy timeout, becomes the raised failure if none was recorded yet. On a server, the ending now runs with a short lock-wait deadline set on the connection, so another session holding the row shows up as database-busy. That is the same situation as a refusal and should be kept the same way, marked KeptFor::Refusal. The left locks' release then gives it back or reports it.

I restrict busy to db::Engine::PostgreSQL. On an embedded registry, busy means the whole-database write lock, and the comment says that is not tried again. So it stays a failure there. One flag, refused, drives both the keep and the continue, so the two cannot drift apart. The header comment needs the server case added.

Tests should pin down three cases. A busy on PostgreSQL is kept with Refusal and is not raised. A busy on the embedded engine still raises. Lost connection still wins as the kept reason and as the failure.